A browser's Search button needs to open its family page's criteria dialog. Because window libraries must not depend on one another, the browser has to ask the host to run that dialog. The test fake host must then handle this request too. It should record which pages asked for criteria and let a real dialog still run headless through the fake's own modal handling, so browser tests can cover searching.

The fake host already records the other requests it gets, such as catalogues, sheets and opened targets, and hands the cross-window ones to an inner host. Catalogues go to the inner host only when forwardWindows is set. The Host interface is gaining a pure virtual editCriteria. That means the fake won't compile until it overrides it. I'll keep a criteriaEdits list of pages and always forward to m_inner, with no forwardWindows gate. The dialog's modal run then comes back through this fake's exec(), so the existing answers for dialogs apply. I'll note in the header comment that a DesktopHost inner returns false and shows no dialog. A test needing the dialog must use an inner host that runs runCriteria, like the sheet tests' TableHost.

A test should check that pressing Search appends the page to criteriaEdits. It should also check that an accepted dialog leaves the new criteria and that a cancel leaves them as they were.